Several source lines run past the column limit the project's formatter enforces, and it is set to run over the whole tree. One of them is in the ruler test that checks the gutter widens for six-digit line numbers. Wrap such lines to the limit so the tree matches the formatter's output, while the test's behaviour stays unchanged.

The ruler test computes the room left of a six-digit number. It does this in a single long assignment: the ruler's width, minus LineNumberRuler::rightMargin, minus the monospace advance of "200001". That statement runs past the column limit. The formatter's rules are being applied across the tree, and they also wrap long string literals, arguments and ternaries and sort includes. This file only needs the one statement broken onto a continuation line.

I break the statement before the second subtraction. That keeps the same operands and the same left-to-right order, so `left` evaluates exactly as before and nothing about the arithmetic moves. I keep the expression inline rather than pulling the advance into a named local. A new variable would be a real edit, and this stays a pure layout change. The existing assertions are unchanged: `left - 9` must be at least zero, the width must exceed `thickness`, and the viewport's left edge must equal the ruler width. Those assertions already pin down the behaviour, so no new test is needed. The test only has to build and pass as it did before.